The HTML export of journal entries produces markup that is bloated and only roughly matches what the editor shows. It comes from Qt's own HTML writer, so every run carries Qt's style vocabulary, such as numeric weights. Generic font families come out quoted as if they were font names, and list items end up with two style attributes, of which browsers honour only one. Paragraph spacing and bullet indents differ from the editor. I want each entry's body written as compact, plain HTML and CSS that looks like the entry does in the editor. Fonts should carry a sensible generic fallback, and alignment should be expressed as CSS.

Right now EntryDocument does two jobs. For Markdown it loads the RTF or plain text into a QTextDocument and strips each fragment down to bold, italic and strike-out. For HTML it goes further. The constructor sets a sans-serif 12pt default font. If the first block's format has families and a point size, it makes that the document's default font and sets ownFont_, so that Qt omits the font on runs in it. LinkDetectedAddresses walks the raw text paragraph by paragraph and merges anchor formats over detected addresses, skipping anything that is already a link field. BodyHtml then calls toHtml, cuts out what lies between the body tags and repairs the doubled li style attributes with MergeListItemStyles. Finally it wraps the result in a div with class body, copying the body tag's style when ownFont_ is set.

The root problem is that Qt's writer decides the markup, and every fix is a string patch applied after the fact. The styles come out as "font-weight:700;" and "text-decoration: underline;". Paragraphs get align attributes plus Qt's margin properties. The comment in BodyHtml already admits that the generic family would be written quoted. Patching the output further would mean parsing Qt's HTML back. I would rather generate the HTML myself from the built document, or from the RTF, and keep that in its own unit beside the other entry converters. That way the HTML path can emit exactly "font-weight:bold", "text-align:center" and "font-family:'Times New Roman', serif", each family with its own fallback.

Once HTML leaves, EntryDocument only serves Markdown and picture references. LinkDetectedAddresses, BodyHtml, MergeListItemStyles, DefaultFont and the adopted-font block in the constructor all go, along with ownFont_ in the header and the link_detection and QUrl includes. The merge flag on SetFormat existed only for the anchor merge, so SetFormat becomes a plain setCharFormat again, and ReferToPictureFiles and Markdown call it without the flag. I believe dropping the default font does not change the Markdown output, because that pass rewrites each fragment's format to the three kept properties anyway. I should still confirm toMarkdown writes nothing font-related from the document default.

In the export, the HTML converter calls the new entry-to-HTML function with the body, the pictures folder and the stem, and takes back the HTML and the picture files. Because that function may not take a QString, kPicturesFromYear becomes a plain C string, and the Markdown path wraps it in QLatin1String for ReferToPictureFiles. DayJob can hold a string_view into the blob, because the table stays open and unchanged until the export ends. The RTF path then copies it into a std::string itself. Link detection probably moves into the new HTML code. It has to keep the rule that a link field's shown text keeps the field's target.

The stylesheet has to follow. Qt's margins no longer arrive inline, so .body p and .body li get margin 0. Lists get no margin or padding, and li gets a 1.5em left margin so bullets hang in the indent as in the editor. The fixed 12pt on .body goes, since the entry's div now states its own font. An entry whose first run has no font or size is an edge case. The new code should still give a sensible default there, and I need to check that it does.

The tests should pin exact markup rather than loose regexes. Each span should carry exactly its style, such as "font-weight:bold; font-style:italic; text-decoration:underline". Colour and highlight should be plain hex values. Faces should come with generic fallbacks. The body div should carry "font-family:'Arial', sans-serif; font-size:11pt". Paragraphs should use style text-align for center, right and justify. Bullets should be li elements with a single style or none. Link and picture cases should still resolve to the right targets and files.